The code-page functions and the hosted layer convert between UTF-8 and UTF-16 separately. Code-page conversion decodes UTF-8 one way, and its encoding side borrows the hosted layer's converter, which also handles file names and hive text. Nothing guarantees the two paths agree on malformed input. I want one consistent behaviour everywhere: each invalid or cut-off UTF-8 sequence becomes a single U+FFFD rather than passing through as a Latin-1 character, and any unpaired surrogate becomes U+FFFD in UTF-8. The tests should pin this down.

Today MultiByteToWideChar uses a private DecodeUtf8. It replaces a bad lead byte, or a lead byte plus the continuation bytes it did accept, with one U+FFFD. In strict mode it fails and the caller sets ERROR_NO_UNICODE_TRANSLATION. WideCharToMultiByte instead calls nw::hosted::ToUtf8, and the hosted header declares its own ToUtf8/FromUtf8 pair. So there are two UTF codecs whose malformed-input rules only agree by accident. The only UTF-8 output check for a lone surrogate covers a high half at the very end of the input.

I'll move the conversion into one shared codec with a lenient decode and a strict decode that reports failure. The code-page functions will call it directly, and the hosted header will just re-export its ToUtf8/FromUtf8, so file names and hive text follow the same rules. I'd rather do that than keep DecodeUtf8 and make the hosted one match it, because two copies would drift again. The reserve call is only useful for the 1252 path, so it moves there. The strict path must still return 0 and set ERROR_NO_UNICODE_TRANSLATION, and other callers of the hosted converters probably need a look.

The tests should pin the edges a naive decoder gets wrong. A stray 0x80 at the start and at the end must each give one U+FFFD, not U+0080. A three-byte sequence cut off by an ASCII letter must give one replacement, with the letter kept. A four-byte sequence cut off at the end of input must also give one replacement. On the way out, a high surrogate followed by an ordinary character, and a low surrogate with no high before it, must each encode as EF BF BD, for 8 bytes in total. That case deserves its own test.